The "選擇歌手名" singer choice list cannot be opened like the other manager windows. Callers must go through a special entry point that fills the list first, shows a "not found" message itself, and only then shows the window. The window is placed on its own rather than over the window that opened it, and no line starts selected, so Enter does nothing until the manager clicks a name. Opening the window should fill it. With no matching singer, it should say so and close itself. The first singer should be ready to take with Enter.

Today `open_list` calls `Form_Activate` inside `with_catalogue_errors_shown`, with the parent widget as the message owner. It calls `exec()` only when `Form_Activate` returns true. `Form_Activate` clears `List1` and `singer_codes` and queries `singer` for names beginning with the trimmed typed text. If nothing matches, it posts the "找無 …" notice and returns false. Otherwise it adds up to `capacity_` names plus the `cut_list_line` when more remain. So the window only works if the caller knows about `open_list`. `Form_Load` also computes a centred rectangle on the screen and calls `setGeometry`, ignoring the parent window. Nothing sets a current row, so Enter on a fresh list finds no selection.

I want the window to fill itself as it comes up, the way a form's activation works, so callers can simply `exec()` it. The catch is the no-match case. The window has to close itself, and `reject()` only ends a modal loop that is already running. If I fill the list directly in `showEvent`, `reject()` runs before `exec()` enters its loop, and `exec()` then blocks. So I override `showEvent` and post `Form_Activate` with a zero-delay `QTimer::singleShot`. It then runs inside the dialog's own event loop, and `reject()` there ends `exec()` cleanly. I skip spontaneous show events, such as a restore by the window system, so only a real show triggers the listing. A `listed_` flag makes `Form_Activate` run once. That covers a second show, and a test that calls `Form_Activate` by hand before anything is shown. Because of that flag, the old clearing of `List1` and `singer_codes` is no longer needed. The actual query moves into a private `list_singers`, which `Form_Activate` wraps in the error handler, now owned by the dialog itself. When listing succeeds, I set row 0 current so Enter takes the first singer at once.

For placement I drop the screen-centred geometry and just `resize` to a third of the screen by half. Qt then probably centres the dialog over its parent. `List1` is laid out from `width()` and `height()` after the resize. The font sizing stays as it is.

Smaller tidying comes along. The literal 13 becomes a named `kEnter` in an anonymous namespace. `eventFilter` folds its nested checks into one condition. `cut_list_line` moves up beside it. The header comment moves onto the class and now says the window closes itself when nothing matches. `open_list` and the bool return of `Form_Activate` disappear. Every caller of `open_list` needs a look and should switch to `exec()`, including the subclasses such as `singer_modify_check_singer`.

The test support needs the same shift. The shared fixture can become a general `ManagerTest`, with a `CatalogueWindowTest` on top for catalogue reads and choice-list helpers. `pick` calls `Form_Activate` itself, because a list built in a test is never shown. It emits `itemDoubleClicked` rather than calling the handler, so the real signal wiring gets exercised.

Tests should pin down several things. A search with no match returns by itself and leaves exactly the one "找無 \"無人\" 字串的相關資料" notice. The listing for "", " 江 " and " 林" each uses a fresh list and keeps the title "選擇歌手名". The no-match case gives an empty list and one notice. A double-click with the current row cleared to -1 takes nothing, since row 0 is now selected by default. Enter on a chosen line fills the code, the name and also the sex. An over-full list still ends with the cut line.